When the local socket server is full and a new client connects, it may drop an idle connection of another peer that holds just as many places. That includes a client that was answered and is simply resting between requests, such as the configuration program, which then loses its connection for no fault of its own. Only connections that were never answered should be at risk in that case. Which connection goes should also not depend on the order of the list. In addition, the body budget now tracks who holds what, and the code that uses it needs to learn a connection's peer and to log rate-limited warnings the way the server's own flood lines are logged.

Today ChooseConnectionToClose skips a connection of another process only when its peer holds fewer places than the new one's peer. When they hold equally many, it skips only connections that hold a request. So an answered, idle connection of an equal peer is fair game. Because the ranking puts connections without a request ahead of those with one, it is among the first to go. That is wrong for a well-behaved client that keeps one connection open and sends requests now and then. Only a place that was never answered looks like someone holding a slot without using it. I will widen the skip condition to `c.HoldsRequest || c.Answered` for the equal case. I will also rewrite the header comment so it says "one never answered and without a request" may go when the peer holds as many.

The second problem is ties. For connections without a request, the last rank element is `-c.LastActivityMs`. Millisecond stamps are often equal, and with a strict `rank > chosenRank` the first one in `open` then wins. That makes the choice depend on iteration order. Adding `-Id` as a final element settles ties on the oldest connection, and lets the header state that the order of `open` does not matter. For connections with a request, the seventh element is already `-Id`, so repeating it changes nothing there. Ids are distinct, so ranks no longer tie. I am adding an element rather than folding it into the seventh because mixing stamps and ids in one number would compare unrelated scales.

The rest of the change serves the per-peer body budget. The worker needs the uid and pid behind a connection, so TryGetPeer reads PeerUid and PeerPid from the connection found by id, and returns false if it is gone. The header calls it callable from any thread. I still need to check that Impl::Find and the peer fields may be read off the loop thread, or guard them. For warnings, reusing FloodCount gives the same one-a-second behaviour as the server's own lines. I will keep the counts in a map keyed by kind, created lazily with the server's Io and Warning(). I hold them by unique_ptr because a FloodCount probably owns a timer and should not move once it is created. Since this map is touched only on the loop thread, it needs no lock.

The shutdown path flushes the built-in counts before closing the acceptor. The owner's counts must be flushed there too, or the last count of a burst is lost when the server stops. That is what the header promises. The map also needs <map> included in the implementation.

Tests should pin several things down. With two equal peers, an answered idle connection of the other peer is not chosen, and a never-answered one without a request is. A connection of the new one's own process can still go whatever its state. Among idle connections with identical LastActivityMs, the lowest Id is chosen, and that choice stays the same when `open` is shuffled. CountedWarning should emit its pending count when the server stops.